When a request body or settings file fails to parse as JSON, the error message quotes the text where parsing stopped. Because bodies carry passwords, those can leak into console logs and JSON error replies. Parse errors should still say where parsing failed, but never echo input text.

Right now parseBody and the backup handler call Json::parse directly. A failure there throws Json::parse_error, and its what() ends with a "; last read:" section that quotes the input up to the failure point. A truncated password or a bare unquoted password ends up in that quote, and from there in the console line and the reply. The settings code already trims that section in settingsErrorMessage, but only for its own path. I'll lift that trimming into the JSON header as a shared helper and reuse it from settingsErrorMessage. I'll also add a throwing parser that catches parse_error and rethrows std::invalid_argument with the trimmed message. Rethrowing as invalid_argument is deliberate: the backup handler already throws invalid_argument for a missing key, so callers that catch that type probably keep working. I still need to check that every caller catches it.

The test should cover two bodies. One is cut off inside a password string. The other has a bare word where a value belongs. For each, the message must still contain "parse error" and must not contain the secret. A valid parse should still return values normally.